The bar graph's series collection and its control repeat the same event plumbing found in the other graph types. Each one has its own listener interface, its own Title/Subject/Creator/Description properties, its own event-suppression flag and raise methods, and its own forwarding of model events to the host. The bar graph should share that common series behaviour so fixes land in one place and the controls cannot drift apart.

Right now BarGraphPrivate implements brgrfSeriesColListener by hand. Each override other than GoRefresh (SeriesAdded, SeriesRemoved, PointAdded, PointRemoved) calls q->relayModelEvent with a "Series_"-prefixed name, the refresh flag, the matching BarGraph event id, the arguments, and a lambda that emits the Qt signal. GoRefresh passes kNoEvent and always refreshes. The collection side has the same kind of duplication: title/subject/creator/description storage, suppressEvents_, listener_, and the Raise* wrappers. The line graph's collection carries an identical set.

I'm moving that into shared frame code. brgrfSeriesCol will derive from SeriesCollectionBase, and brgrfSeriesColListener becomes an alias of SeriesModelListener. BarGraphPrivate will derive from SeriesEventRelay<BarGraph> and hand it the four BarGraph event ids in order: added, removed, point added, point removed. Once that is done, these hand-written forwarders in the control's source have to go, or they would collide with the relay's overrides. BarGraph needs to befriend SeriesEventRelay<BarGraph> so the relay can reach relayModelEvent and the signals.

The other way to do this is to keep a per-control listener and only share the collection. I'm not taking it, because the relay bodies are identical across controls apart from the event ids. I still need to check that the relay keeps the "Series_" names, treats GoRefresh as an unconditional refresh with no host event, and emits the same signals. A test should raise each model event and assert the host event id, its arguments, the Qt signal, and whether a redraw happens. It should also confirm that nothing is raised while events are suppressed.